Today the capture tool has no way to look at the sensors' signal quality before or during recording. The LSL streams also close after a fixed one-second linger that users cannot tune. I want three things. First, a signal check that records nothing and can report as JSON. Second, a live browser view of the capture. Third, a configurable `--lsl-linger` so that inlets reliably receive the last data.

The Options struct holds everything the parser fills in: the LSL name, the source id, the wait before starting, and the stdin-markers switch. It has no field for a linger time, so the publisher falls back on its own fixed LingerMilliseconds. Nothing in it describes a check run, JSON output, or a view address either. I'm adding lslLinger_s with a default of 1, which keeps today's one-second behaviour unless the user changes it. I'm also adding check_s with 0 meaning no check, a json flag, and a view string where empty means no view. A comment notes that addresses other than loopback need viewAnyAddress, which is a separate field I still need to look for.

The parser has to reject --check when combined with --output, --csv, --summary, --lsl or --view, and it has to reject --json without --check. When only --view is given, no file should be written unless --output names one. Tests should pin those rejections. They should also cover the bare --check defaulting to 5 seconds and the linger value being passed through to LslSettings.